The WAV file tests and their shared helper call every `TFormatSpec` value `described`: function parameters, loop variables, locals and a struct member in the header test. The name reads like a past-tense verb rather than a thing, and it makes expressions such as `c.described.bytes` or `described.isFloat ? ...` harder to scan than they should be. I want these variables named for what they hold, a format spec, consistently across the test file and the helper header. Test behaviour, coverage and output must stay exactly the same.

Today every `TFormatSpec` in these tests is named `described`. That includes the `RepresentableSamples` parameter, the `described` member of the anonymous struct in `HeadersAreWrittenByteForByte`, the loop variable in `EveryFormatReadsBackWhatWasWritten`, the local in `UnevenReadsAndWritesGiveTheSameFramesAsWholeOnes`, and the parameter of the `WriteWav` helper in the other header. The type is a plain aggregate of `channels`, `bytes` and `isFloat`, and nothing about it is a description. A reader meeting `c.described.channels` has to stop and map the word back to the type. Naming the values `spec` matches the type name and shortens every access.

This is purely a rename. No logic moves. The shift computation `32 - 8 * int(spec.bytes)` stays the same, as do the ternary choosing between the float and integer distributions, the LSB arithmetic, the byte spelling of one and minus one, and the per-channel sample loop. Only the identifier changes. I'm choosing `spec` over something longer like `format` because `format` is already a member name in the header-test struct, sitting right beside it. Reusing that word for a different thing would add confusion rather than remove it.

I need to check each place the name appears so that none is left behind and nothing collides. In `HeadersAreWrittenByteForByte` the struct has members `spec`, `format` and `samplesFrom`. The cases are brace-initialised positionally, as in `{{3, 2, false}, FormatBody(...) + ..., 68}`, so renaming the member doesn't touch any initialiser. In `WriteWav` the parameter is only read inside the body, and callers pass it positionally, so no call site changes. The `SCOPED_TRACE` messages stream `channels` and `bytes` values, not the variable's name, so failure output stays identical. Inside `RepresentableSamples` the new name doesn't shadow anything: the other locals are `rng`, `data`, `shift`, `level` and `real`, plus the loop variables `channel` and `x`.

Some continuation lines were aligned to the old, longer name: the second arm of the ternary in `RepresentableSamples` and the remaining entries of the initializer list in the round-trip loop. After the rename they sit a few columns off from what they visually continue. That is cosmetic only. I'll leave realignment to the project's formatter rather than mixing whitespace churn into a rename, but it's worth a glance before finishing.

The helper header is probably included by other test files too. Since only a parameter name changes there, the signature stays source-compatible for every caller. Still, I'll search the project for any other test that declares its own `described` variable of this type, so the naming ends up consistent rather than half-converted. I won't rename anything in `TKelWavFile` itself; this is about test readability only.

As for tests, nothing new needs to be pinned down, because behaviour is unchanged by construction. The check is that the suite still compiles and every existing case passes as before. That covers the byte-for-byte header comparisons, the round trips over the listed channel and byte combinations (including the float cases), and the uneven read/write test. If any of them changed outcome, it would mean I had accidentally altered an expression rather than just an identifier.